The plan reader carries a row's device type, and the type already on the page, as a bare int, with 0 meaning "none chosen". Every user then has to re-check the code and rebuild a DeviceType from it. A chosen type should be carried as a real device type, and "no type" should be an explicit absence.

Today deviceTypeFor returns an optional int code. PlanBase and PlanRow hold an int deviceType with 0 as a sentinel. readHeader tests base_.deviceType == 0. readRow guards checkDownload with DeviceType::fromCode(row.deviceType), and checkDownload then rebuilds DeviceType(row.deviceType). So the same code gets validated twice, and the 0 convention lives only in comments. I will have deviceTypeFor return std::optional<DeviceType>. It will return the matched type itself on a caption match, and probably the result of fromCode on a code match. Both struct fields become std::optional<DeviceType>, which means the header needs DeviceType visible. With an optional, "none" is the empty state and not a magic number, and a present value is known to be valid. That is why I prefer this over keeping int and adding helpers.

Callers then test the optional directly. readHeader uses !base_.deviceType, readRow uses row.deviceType, and checkDownload dereferences it. Whatever fills base_.deviceType from the page probably needs updating as well, which still needs a look. A test should cover three cases: a caption cell and a one- or two-digit code cell both resolve to the same type; an invalid or out-of-range code gives the fault "无效的设备类型"; and a plan with no type column and no page type is blocked.